The GDAL driver for ZENT databases always reads the first stored coordinate as X. Databases that store the northing first therefore open with their axes crossed. The converter already handles such databases with --swap-xy, but the driver has no matching choice. The driver should accept a SWAP_XY open option, so these databases open in QGIS/GDAL the same way the converter writes them.

The data source builds two layers per КВС entry, one with the _points suffix and one with _lines. Each layer hands reader_.xs() and reader_.ys() to MakeFeature unchanged, in GetNextRawFeature and in GetFeature. GetFeatureCount also merges the extent from xs[i] and ys[i] in that same order. So the order stored in the database is what GDAL sees. I'll read SWAP_XY once in Open with CPLTestBool, defaulting to NO, and pass a bool into the layer constructor as swapXY_. The layer swaps the two arrays at the MakeFeature call sites and when it merges the extent. That's simpler than reprojecting with an axis-swapping SRS. It also leaves the SRS option independent of the swap, and MakeFeature itself doesn't need to change.

All three paths must swap together. Otherwise GetFeature(fid) would disagree with sequential reads, and the extent would disagree with the geometries. A test should check several things. With SRS=EPSG:28407, the plain sample lands in sheet N-37. With SWAP_XY, the first feature's envelope is the plain one's with the axes transposed. And GetFeature(0) equals the sequentially read feature. The header comment should list the open options.